Monitor lookups are duplicated across the code. The "primary display" lookup by point (0,0) and the "get a monitor's whole or work-area rectangle, falling back to screen metrics" logic are each copied into several places. That refactoring should gather them in one place so the callers share it and cannot drift apart.

Today `DisplayMonitor` falls back to `MonitorFromPoint(POINT{0, 0}, MONITOR_DEFAULTTOPRIMARY)`, and the startup dialog uses the same call for its DPI. `DisplayRect` and the dialog's `WorkArea` each fill a `MONITORINFO`, call `GetMonitorInfoW`, and return `rcWork` (or, in `DisplayRect`, `rcMonitor`). On failure they fall back to a rectangle of `SM_CXSCREEN` by `SM_CYSCREEN`. The two copies even order the branches differently. I'll put `PrimaryMonitor` and `MonitorRect(monitor, workArea)` beside `MonitorDpi` in the DPI helpers and declare them in its header, since every caller already includes it for `WindowDpi` and `MonitorDpi`.

Behaviour should be identical. That covers the fallback to the primary screen size when `GetMonitorInfoW` fails, and nearest-monitor choice for a window, falling back to primary when the window is null. A test should check that `MonitorRect` returns `rcWork` when asked for the work area and `rcMonitor` otherwise, and that `DisplayRect` for an out-of-range index matches the primary monitor's rectangle. Separately, a text renderer's unused `LineHeight` and `CharacterWidth` accessors can be dropped. Whether `m_lineHeight` and `m_charWidth` still have other uses needs a look.